The growth loop around RenderMarkup has no upper limit today. A paragraph of unclosed links makes output that grows with the square of the input, and one such page can take all memory and time before the loop gives up. Callers need a way to set the longest output they accept. Past that length the conversion should fail cleanly, with no output and no runaway growth. Separately, pages heavy in lists, tables and links usually need several attempts from the current first buffer. They should convert in one attempt. The command-line converter should accept a `--max-output` limit.

GrowingConvert currently starts from firstBufferSize, or from 2 * n + 1024 when that is 0 or less. Each result of 1 grows the buffer by half, and any other result ends the loop. The only ceiling is INT32_MAX bytes, where the loop stops with result 1. Nothing ties the buffer size to how much output the caller is willing to take. A page whose HTML grows quadratically therefore keeps reallocating and reconverting until it hits the int32 limit. The first size has a second weakness: 2n + 1024 is too small for link- and table-rich markup, whose HTML runs to two or three times its source. Those pages pay for repeated attempts.

I want a maxOutputLength parameter on GrowingConvert, where 0 means unbounded. With a bound, the buffer never grows past what an output of that length needs. The engine can write and then take back up to the input's length before the output is finished, so the cap has to include n as well as the output. I use 2 * (maxOutputLength + n + 4098). If the output would still be longer, the loop ends with a new result, MarkupOutputTooLarge = -1, and frees the output. The result code can be -1 only because RenderMarkup and the built-in format functions never return it. The alternative is to put the limit inside the engine or the writers. That would spread the check across every format. The loop is the one place that already decides how big the buffer gets.

Next to that I want OrdinaryFirstBufferSize and DefaultOutputCeiling. The first size allows four times the input plus a page for the document frame, so it is 2 * (4n + 4096), clamped to INT32_MAX. Untouched pages of a large buffer cost address space only, so this is cheap. The default ceiling is 32 times the input and at least 16 MiB. The converter and the wiki window should probably use these; they still need a look.

There are edge cases to handle. A first size larger than the cap has to be clamped down, so a bound always limits the buffer no matter where the loop starts. An output that lands exactly on the bound must be accepted, and one byte more must be refused. When the input is longer than the bound, the cap still has room for the take-back. Output that fits that room but is longer than the bound must still be refused, so the check is on outputLength, not on whether the engine succeeded. A bound of 0 must leave the engine's own result untouched.

The tests should pin all of this down. For OrdinaryFirstBufferSize: 8192 at length 0, 2 * (4000 + 4096) at 1000, and INT32_MAX at 2^30. Sixty copies each of a list page, a table page and a mixed page should need more than one attempt from the default size and exactly one from the ordinary size, with identical text and outputChars. "Hello world" gives 54 bytes of CR LF HTML. It should succeed with bound 54 and fail with 53, from first sizes 0, 1, 40, 112 and 10000, and the buffer must stay within the cap each time. A 1000-byte input with bound 500 must be refused. Ten thousand copies of "**[[Page** a " with the default ceiling must end too large, with the buffer exactly at the cap.

The property check that compares every buffer size should also run the loop bounded to the reference length, which must give the same output, and bounded to one byte less, which must report the output as too large. The converter needs the `--max-output` option with usage errors for bad values, and exit code 1 with empty output when the limit is exceeded.